Repeated downloads into memory on one HttpClient are slower than they should be. Every new response throws away the body buffer, so each body has to allocate and touch fresh memory again. Reuse between responses is wanted, but a buffer far larger than the next body should still be released.

Right now OnStatusLine calls transferredData_.Clear() for every response, and ResetResponse does the same. The block goes back to the allocator, and the next body allocates and faults in new pages. For a large body fetched again and again, that costs real time. I'll switch both places to Consume(size()). This empties the buffer but keeps its capacity, so the existing reservation in OnHeadComplete can probably reuse the block without growing it.

Keeping the block forever is a risk: one huge response would leave its memory pinned for later small ones. In OnHeadComplete, once Content-Length is known (length >= 0), I free the block if its capacity is more than twice the larger of the length and 64 KiB. The floor keeps small buffers from churning. If the length is unknown (negative), I leave the block alone. Tests should check that a second same-size GET reuses the capacity and that a small body after a big one frees the block.